The update check always says it is running on Windows, whatever system it actually runs on. On macOS and Linux it asks for the Windows release, sends a Windows checksum, and puts "Windows" in its User-Agent. Users on those systems are offered the wrong build, or no matching one. The check should name the real system: "Windows", "macOS", or "Linux" for any other Unix-like kernel. The checksum, URL and User-Agent should all agree with that name.

Right now the client's source file has a file-scope constant set to "Windows". versionUrl() appends it after "versions/current/", userAgent() puts it in parentheses, and the static checksum() hashes it followed by the shared key. Because the name is fixed when the program is built, every system reports the same platform. I want the word to come from QSysInfo::kernelType() at run time. "winnt" maps to Windows, "darwin" to macOS, and everything else falls back to Linux, FreeBSD included.

I will split this into a pure mapping from a kernel string, plus a wrapper that reads the real system. That way tests can check every mapping without depending on the host. The client keeps the chosen word in a member that defaults to the system platform and has a setter, so a test can force any value. The static checksum now needs a platform argument. A const member overload keeps checksum() callable on an instance and hashes the stored word; the word must be converted to UTF-8 before hashing. Existing tests that expected the Windows checksum and path need updating. Since they run on Linux, the startup test should expect "Linux" in the path and the Linux checksum. The new tests should pin the kernel-to-word table, a known SHA-256 value for each of the three words through both checksum forms, and probably the URL and User-Agent after setPlatform.